The simulated host cannot reproduce two load conditions: interfaces that report versions newer than the plug-in's, and a messaging interface that refuses listener registration. Without them we cannot check that the plug-in warns and keeps working, or that it logs the failure and never starts. The `run` command should accept options that turn each condition on.

The `run` subcommand already turns host conditions on through CLI11 flags that write into `options.host`. Examples are `!--no-trampoline-interface` and `--exhausted-branch-pool`. The host side now has `HostOptions::newerInterfaces` and `refuseListeners`. `ConfigureHost` raises each of the four interface versions by one when `newerInterfaces` is set. `RegisterListener` returns false when `refuseListeners` is set. Nothing on the command line can set these two fields yet, so the new startup tests, which pass `--newer-interfaces` and `--refuse-listener`, have no way to reach them.

I add two plain boolean flags next to the existing host flags, bound directly to the fields. Both default to false, so the normal path is unchanged. They do not need the `!` negation form, because enabling the condition is the unusual case. The tests should pin down three things. With newer interfaces there are four "interface definition is out of date" warnings, the host trampoline is still used, and installation completes. With a refused listener, the entry still reports success, the only log entry is the registration error, and nothing gets patched.